The dance board's free text box needs a guard. When it is switched on, a user can type several lines, drag the box by its top strip so that it snaps into place, and save the dance. The saved dance must record the text, with each line break written as "§", and the box's final top and left position. Without a check, a regression in dragging, snapping or saving could slip through unnoticed.

The form's tests already cover many toolbar commands, but the text box flow has no coverage. I want one test that drives the real interaction. It starts a "New" dance of "4 Cu", checks TextM and calls TextMClick, and expects Board->DText, a QPlainTextEdit, to become visible. That requires including QPlainTextEdit in the test file. The test then sets two lines of text and drags with QTest press, move and release events on the box itself. The press at local point (50, 3) sits inside the thin top strip, which is probably the drag handle, rather than in the editing area. The release lands just off a round position (the move comment gives it as 798,411), and the test expects pos() to be exactly (800, 400). That pins down both the drag and the snapping, without my hard-coding the snap rule beyond this case.

For saving, the test scripts the answerer to name the dance "With Text", clicks SaveAs, and reads the "%With Text" section from IniFile. The earlier entries are already checked elsewhere, so I skip the first nine values. The rest must be, in order, the text with "\n" turned into "§", then TextTop=400, then TextLeft=800. Comparing the whole tail also catches extra or out-of-order keys.